The flash-cache device tests only check the container's device list on its own: registering devices, the marking rounds, and rotation. Nothing checks the full path through the flash cache and the driver. In that path, a cache configuration should register each listed device and write its header. A later configuration that leaves a device out should then sweep that device, which means it is deregistered, its header is wiped, and the driver drops it. We want a test that runs two successive configurations against a user-space driver and pins this behaviour down, so regressions in the sweep are caught.

The fixture already gives me a container, a temporary directory, device files, header reads and a registration check through `registered`. The existing tests use these to drive the device manager's list directly, for example the rotation test that watches 31 move to the end. What they never do is go through the flash cache itself. Because of that, the hooks `contFlcacheDevMngr_FillFlcacheHooks` installs, the reconfig entry point, and the monitor round that pushes devices to the driver are not covered as one flow. The sweep is the subtle part. A device that a newer configuration omits has to lose its registration, its on-disk header, and its place in the driver's list.

I want a fake user-space driver rather than the real device node. The fake gives a port I can pass to `flcache_InitEx`, and it records what the cache sent: a list of cache devices with path and id, plus a count of malformed requests. Its header probably needs to be included from the fakes directory. The device path passed in is only a name. The handle file goes into the fixture's temp directory so nothing touches the system.

I don't want a background thread racing the test, so I set `bNoMonitorThread` in the hooks and call `flcache_MonitorRound` explicitly after each reconfig. Each call goes through `run`, as the other tests do, presumably so it executes in the container's task context. For the configuration I use the smallest valid one. It has a page size and max IO size, pass-through read mode, and a list holding a single device id and path. Two lambdas keep the body readable: one builds and applies a configuration, the other runs a round.

The assertions follow the lifecycle. After configuring 41 on flashA, the header on A carries devId 41. After a round, the driver holds exactly one device, which has A's path and id 41. Then I configure 42 on flashB, so 41 is left out. After the next round, 41 is no longer registered and A's header has `sigStart` zeroed. B's header carries 42, and the driver again holds exactly one device, at B's path. The check that the driver list size is exactly one is the important one, because it catches a sweep that forgets to tell the driver. Checking that `badRequests` is zero catches malformed traffic.

Finally I call `flcache_Destroy` so the cache releases the port and the handle file before the fixture tears down the container. The test goes in its own anonymous namespace block after the existing tests, so it stays separate but can still use the same fixture.